The cast_timed benchmark reads its count with a bare atol. Garbage, a negative number or extra arguments are therefore either accepted silently or turned into a meaningless count. It should reject bad input with a usage message, as the other benchmarks now do. That way a mistyped run fails loudly instead of timing the wrong workload.

Right now main takes argv[1] through std::atol when it exists and otherwise uses 1000000. Any extra arguments are ignored. A non-numeric word becomes 0, and a negative value is handed straight to births(count). Nothing tells the user the invocation was wrong. The window benchmark is moving to a shared argument helper in bench_arguments.h, so I want cast_timed on the same path rather than its own hand-rolled check.

I'll state the usage as "cast_timed [COUNT]". I'll call readCommandLine with no options and between 0 and 1 positional words. Then wholeNumber converts the words, with 0 as the minimum and 1000000 as the default when nothing is given, and reports against the usage string. Its result is cast to long so births keeps its signature. I still need to check how wholeNumber handles an absent word and out-of-range input, and whether it exits or throws. A test should pin down several cases: no argument gives 1000000, "0" is accepted, and a negative value, non-digits or two arguments all fail with the usage text.